The Qt main window sets up the automation engine's defaults entirely by itself: the file types, the keyword reset and the long list of JavaScript tree properties and image paths are written inline in its defaults routine. Any other front end or automation client that needs the same starting state has to copy that list, and the copies will drift. I want one shared definition of the engine defaults in the automation layer that the Qt window uses, with the engine ending up in exactly the same state as it does today.

Right now `TavelleFrm::SetEngineDefaults` calls "ClearFileTypes", registers "h", ".cpp" and ".cls" through `AddFileType`, calls "ClearKeyWords", then puts a table of tree settings: script file name, font, colours, a font size passed as int16_t, a start node as int32_t, and image paths. Nested loops then build the Member/Function/General image names for the four states, and it finishes with the folder images and "JavaUrlPath". All of this is front-end knowledge of engine properties, kept in a UI class.

I plan to move the sequence into a free function, `automation::ApplyFrontEndDefaults`, in a new `automation/frontend_defaults.h`, and have the window call it with `*engine_.object()`. I am taking the underlying automation object rather than the window's `engine_` wrapper so other clients can apply the defaults without that wrapper. The cost is that the helper cannot use the wrapper's `AddFileType` and `Put` helpers, so it has to make the same calls on the raw object. I need to keep the same Variant types, since the engine may care about short versus long, keep the call order, and run the clears before the adds. I also want to look at the "h" entry, which is the only type without a leading dot. It moves over unchanged here, but it is worth checking whether that is deliberate.

Beyond the new header and source, the build files need the new unit, and I should check that `engine_.object()` exists and returns something the function can take. A test should apply the defaults to a fresh object and confirm every property name and value, including the twelve generated Member/Function/General image entries and the exact types of the numeric values, plus the file-type list after the clear. That pins the shared function to what the window sets today.